The calendar's trend view writes its "Date :" line in a fixed dd-MM-yyyy form, while a click on the week chart writes the user's short date format. The same window therefore shows the same day two ways. The date line should always follow the user's short date format, and the time should appear only when the moment is not midnight.

Today TCalendarTab::DateLine builds the text itself from the picker's TDateTime. It decodes the date and time, formats the day through QDate with "dd-MM-yyyy", and appends QTime with "HH:mm:ss" only when hour, minute or second is non-zero. The week chart path goes through the shared date formatting in the astro utilities, and DateLine's fixed form is where the mismatch comes from. The shared module already has DateTimeText for YYYY.MMDD and HH.MMSS doubles, but not for a TDateTime. Rather than convert the moment to those doubles, I will add a TDateTime variant beside it. It uses FormatDate with shortDate and FormatTime with longTime, and keeps the skip-midnight rule. Then the calendar can hand the view the date itself via SetDate, and DateLine can go.

The unit tests should pin down several cases. A plain midnight date must give just the date. A UK afternoon time must use the 24-hour long time. One second past midnight must still print its time, in US 12-hour form as 12:00:01 AM. A day before the TDateTime epoch, 29/12/1899 at 06:00, checks that decoding a negative serial gives the right date and time. The calendar test's expected caption moves to dd/MM/yyyy.